The digraph's verify() accepts a graph where one adjacency cell is linked into two node lists, provided every list, count and link agrees. A damaged save file can hold such data. removeEdge would then free the cell twice, and addEdge would hand it out twice. verify() should reject this as inconsistent.

Today checkList walks each node's in and out list. It checks that every cell lies in the pool, names a live edge that refers back to the node and cell, and that the prev links and count agree. The only duplicate tracking is a seen vector that verify builds later, for the free list alone. So if a node's out list is pointed at the cell already used by an in list, and the edge's out_link_ is set to that same cell, every local check passes. The totals also still match, because the pool counts are left unchanged.

I will build the seen vector before the node loop and pass it into checkList, which rejects a cell already marked and then marks it. The free-list walk shares the same vector. I will also count the marks and require the total to equal adj_pool_.used_, so every cell is met exactly once. A test should copy a sound one-edge graph, alias a's out head and the edge's out_link_ onto the in cell, and expect error 16110.